The product video library decides which handler serves each VC_ operation through its own string-keyed table, kept apart from the operation lists in the contract header. If an operation is added to the contract but not to that table, or its key is misspelled, the library quietly answers NotSupported and nothing fails at build time. I want the contract's operation list to be the one place that says which handler serves each operation, so that a missing or mistyped handler stops the build. The event documentation should also state accurately which thread raises player events.

Today the contract header lists every document-returning operation once, as X-macro rows grouped by call shape. Each row carries only the operation's name. The declarations and the scriptable fake are generated from those rows. The product library, though, keeps a second, hand-written hash from strings like "VC_Play" to member functions, and any function without an entry answers VcResult::NotSupported. That makes two lists that must agree, and the compiler checks neither against the other. A forgotten entry or a typo in a key string turns a working operation into NotSupported at run time. The not-supported test has the same weakness: it holds its own literal list of names, and it only exercises the two call shapes that take an argument document.

The fix is to make each row name its handler as a second macro argument. The argument is the VideoControlLibrary member that serves the operation, or notSupported where the library does not do it. Inside the library the rows can then generate a Function enumeration and a switch to the handler. A row naming a member that does not exist then fails to compile. Another option would be to keep the hash and add a startup check that every contract name has a key. That still only fails at run time and keeps the duplication, so I prefer letting the rows carry the handler.

The handler token is only meaningful inside VideoControlLibrary's scope, for example fisheye<&FisheyeControl::setCorrectionType> or setShapes<DrawingBoard::Rect>. So the declaration macros and the fake must take the second parameter and ignore it; they never compile it. Several operations share a handler, and the rows allow that directly. Play and Play2 both map to play. StartAsynUpload and UploadFile both map to startUpload. GetDownloadStatus, GetDownloadProgress and GetDownFilePath all map to downloadState. ClearGraphics and ClearShapeByType both map to the board's clear. One edge case matters for macros: a template handler with a comma in its argument list would split into extra macro arguments. Every handler here has a single template argument, so that case does not arise. A future one would need wrapping.

Every user of the lists has to move to two-parameter macros, or the preprocessor rejects the call. That covers the fake, the library's generated switch, and the test helpers, including the one that builds the table of library function names. Since that test already concatenates all four lists, I'll add a VC_FUNCTIONS_ALL list that expands all four shapes in order, and use it there. The header comment should explain what a row means, and that adding an operation means a row, its handler, its entry in the API docs and its row in the tests.

The event comment is also wrong as written. It says the library calls handlers "on any thread". The product library raises every event on the GUI thread, but the test fake raises events on whatever thread the test uses. The comment should say both, and state that the service does not rely on the GUI thread, so a handler that touches widgets moves to the widget's thread first. The opening comment about the sub-window queries in the full-screen handler should point at that explanation instead of repeating "whatever thread".

For tests, the not-supported check should call every function of all four shapes by name, using a widget where the shape has one and a document where it has one. It should assert that each name on the not-supported list answers NotSupported. That list should be one shared constant that matches the notSupported rows. GetIpcImportErrorInfo is routed to notSupported but was missing from the old test list, so it belongs there now.